The application's version string is hardcoded as "1.0.0" in the startup code. The theme stylesheet is also loaded inline there. So the version shown to users can drift from the real build version, and theme loading cannot be reused elsewhere. The version should come from one shared source, and applying the theme should be a single reusable step.

Right now main sets the application version with a literal "1.0.0". It then opens the ":/assets/theme.qss" resource with QFile and, if the open succeeds, reads it as UTF-8 and installs it as the app stylesheet. Any other place that reports the version, such as an about box or export metadata, would need to repeat that literal. Anything that wants to re-apply the theme would need to copy the load logic. I'll have main read the version from a shared appVersion constant in a workspace header. I pass it through QLatin1String, so it is probably a plain char string, and that fits a build-injected value. Theme loading moves into an applyTheme(app) helper in the workspace layer. Main stops including QFile, and it stops including the sources model header, which it probably no longer needs; I should confirm that nothing else here relies on it.

The helper has to keep the current behaviour when the resource fails to open: skip the stylesheet silently and don't abort. A test should check that QApplication::applicationVersion() matches appVersion. It should also check that after applyTheme the stylesheet is non-empty when the resource exists.